The benchmark only prints its human-readable tables, which are awkward to collect and compare across runs or machines. Tracing also cannot be pinned to a chosen number of threads from the command line, so results depend on whatever the machine offers. I want a way to ask the benchmark for one comma-separated line per scene, and a way to choose how many threads trace the frames, with a sensible default of one per online processor. Bad values must be refused with a clear message. A format choice without the benchmark must be refused too.

The option parser in this file walks getopt_long over a table of long options, each with an OptionId, and fills DemoOptions. The benchmark already has its own options, --reference and --frames, and after the loop there is a check that rejects them when --benchmark is absent, using a hasFrames flag because benchmarkFrames has a default and its presence cannot be read from the value alone. There is nothing yet for choosing an output format or a thread count, though DemoOptions now carries threads (0 meaning one per online processor) and benchmarkCsv, and a render pool exists elsewhere with MAX_RENDER_THREADS as its upper bound.

I add two required-argument options, --threads and --format, with matching OptionId entries and LONG_OPTIONS rows. For --threads I reuse readWholeNumber and refuse anything below 1 or above MAX_RENDER_THREADS; including the render pool header here lets me use that constant rather than a second copy of the limit. The error message spells out 1 to 64. Accepting 0 from the user would be tempting since the field uses 0 as "automatic", but the default already covers that, and the pool itself would clamp 0 to 1, which is confusing, so I only take explicit counts. Threads is not tied to --benchmark: it applies to any tracing, and the help text says the default is one thread per online processor and that 1 traces on the main thread.

For --format I accept exactly "text" or "csv" with strcmp and set benchmarkCsv accordingly. Like --frames it needs a hasFormat flag: "--format text" leaves benchmarkCsv false, the same as not passing it, yet it must still be rejected without --benchmark. So the post-loop check grows to include hasFormat and its message lists all three benchmark-only options. A missing value is already handled by getopt_long returning an error for required arguments, which the existing error path presumably reports; that is worth confirming with a test.

The help text gets two entries in the same column layout as the others. Elsewhere the benchmark has to honour benchmarkCsv by emitting a header and one row per scene plus the whole show, and the renderer has to build a pool of the requested size; those live in other files.

Tests should pin down parsing in several orders, including --format=text and the options appearing before --benchmark, that csv sets the flag and threads keep their value, and that the default threads stays 0. Refusals to cover: --format without --benchmark, an unknown format like xml, a missing format value, and --threads 0. A run-level test should check the CSV header and row count, the scene names in show order, and that ray counts match between one and two threads, so the threading does not change the work done.